The reader source for TKxComAsync holds the close's reader-stop wait bound, and the chrono setup for it, even though the reader itself never waits on that bound. The file should keep only reader concerns, and close timing should stay unchanged.

Right now this file sets up std::chrono_literals and an anonymous-namespace kReaderStopBound of 400ms. Its comment says it is how long the close's thread waits for the reader to leave, short enough that a close with a stuck reader ends within 1 s. That wait belongs to the close path, not to reader_main. The reader only blocks in the port wait, which stop_waiting wakes, or on the hand-over, unless a driver call never returns. So the constant is probably unused here, or it duplicates a definition the close code owns. I'll drop it along with the chrono include and the using-directive. The other headers stay.

Before I do, I need to check that nothing left in this file uses kReaderStopBound or the ms literals, or the file won't build. I also need to confirm the close side still has its own bound at the same value, so a close with a hung driver call still returns within about a second. If anything, a test should pin that close-time behaviour down, not this file's contents.